In the folders-of-others tests, the variants that only the development tree should run are grouped under the FoldersOfOthersVariants alias. Two of them still run as plain FoldersOfOthers tests: the one where a controller-named folder keeps what arrives later, and the one where SET leaves another program's files in a folder. Both only cover more kinds of folder on roads other tests already take. They should join the variants so that builds outside the development tree skip them, as they do the other variants.

This file already declares FoldersOfOthersVariants as an alias of FoldersOfOthers. Its comment says it is for the offline road of the report's read, which the adapter's own test already covers in the test process. Other suites follow the same pattern: DeployRoadVariants, ApplianceMirrorVariants and OwnFolderVariants each take a main suite's redundant cases and mark them "development tree only". The selection itself probably happens by the fixture name, through a filter on the "Variants" suites. I would still check where that filter lives and that it matches these names. AControllerNamedFolderKeepsWhatArrivesLater and SetLeavesWhatAnotherProgramPutIntoAFolder vary a kind of folder: a fresh libvirt image folder of root's, and the agent's own or a named folder holding another program's files under various names. The plain SET-leaves-the-folder case stays on FoldersOfOthers as the one that every tree runs.

I will only switch the fixture name in those two TEST_F macros. A type alias shares the fixture's setup, so the test bodies stay the same and need no other edits. I will also widen the comment on the alias so it says it now holds SET's and STAGE's leaving of files in more kinds of folder. A second alias would be a mistake, because it would split one filter into two.